When a reply line is very long and malformed, building the error message takes far longer than it should. Finding the line and column of an error, or the text of a numbered line, splits the whole reply text into lines every time. The short excerpt in the message also decodes the entire source line, though only the first 40 characters are shown. Before the invalid-UTF-8 check starts, nothing lets the waiting callback run while the old tree is dropped and the long line is copied. Error reports should stay cheap on huge lines and the waiting callback should keep being called, with messages unchanged.

At present `LineAt` and `LineNumbered` both call `SplitLines`. It walks the entire source, wrapped in `Start` and `End`, and builds a vector holding every line. Only then does it pick the one that holds an offset or has a given number. `Excerpt` then converts the whole chosen line with `QString::fromUtf8` before counting out 40 characters. A reply line can be very long, so each error report can cost several full passes and allocations. None of that work matches what is finally printed.

I want to walk lines lazily and stop as soon as the target is reached. One helper builds the line that starts at a given offset: it scans forward to the first '\r' or '\n', or to the end of the text. A second helper steps to the following line. It skips a two-byte `LineEnd` when one sits there, otherwise one byte, and it returns false on the last line. I could instead keep `SplitLines` and cache its result. But the source is rebuilt for every reply, so a cache buys nothing, and the vector is pure overhead. With the lazy walk, `LineAt` stops at the first line whose `End` is at or past the offset. `LineNumbered` stops when the number matches.

The edge cases must behave as before. An offset past the end still yields the line numbered 0 at `source.size()`, because the last line's `End` equals the size and stepping past it fails. A number below 1 never enters the loop and still gets the empty line at the end, keeping the requested number. So does a number beyond the last line. CRLF, a lone CR and a lone LF still each end one line. For `Excerpt`, I cap the decoded bytes at 160. Forty characters take at most four bytes each, and an invalid byte counts as one character. So cutting there cannot change the first 40 characters, even if it splits a sequence after them. Surrogate pairs are still counted as one character.

Separately, in `ParseReply`, I call `CallHook(whileWaiting)` just after the source is assembled. Releasing a large previous tree and copying a long line both take real time, and the caller should get a tick before `FirstInvalidUtf8` starts its own polling. Whoever checks how often the hook fires may need a look, since the count per reply goes up by one.

Tests should pin the reported line and column for errors on the first, a middle and the last line. They should cover CRLF, CR and LF breaks, an offset exactly at a line break, and lookups of line 0 and of a line past the end. The excerpt text should stay the same for short lines and for long lines. That includes a long line made of four-byte characters and one full of invalid bytes, truncated at 40 characters. A hook-counting test should see at least one call before validation begins.